A Windows installation keeps its catalogues beside the programs, and under wine or an older installation that folder can be writable. The settings then land in the program folder instead of the per-user file. When the installer put the program there, settings should go to the per-user file. A file an earlier version left beside the program should still be read until the per-user file exists. An unpacked zip should keep its settings beside the program.

Today cIni::WritePath and ReadPath choose between the file beside the program and the per-user file under XDG_CONFIG_HOME. An existing test covers a folder laid out like an installation, where only the per-user file is used. A writable Windows folder with the catalogues beside the program is probably treated as a portable copy, though I still need to check how the writability test decides it. The installer knows what it did, so I'd have it drop a marker file, named by a constant cIni::InstalledMarker, into the program folder and let that decide. That is more reliable than guessing from the folder's permissions, which wine does not report truthfully.

With the marker present, WritePath returns the per-user path. ReadPath returns the beside file only while it exists and the per-user file does not, so an earlier version's COM port and language are not lost. After the first save, reads follow the per-user file. Without the marker the old behaviour must stay, so a zip unpacked anywhere keeps writing beside itself. The test should pin down that sequence. First, both paths point per-user before anything exists. Next, an old beside file is read. After one Load then Save round trip, reads move to the per-user file. Finally, removing the marker puts WritePath back beside the program. The installer script also needs to write the marker.